The GUI tests for the drawing dialogs are starting to depend on things outside the test itself. The dialogs now remember values and keep presets in the user's configuration folder, so a developer's saved choices can change what a test sees. The dialog checks also assume that every option group has a titled frame, and that every push button inside the view is one of the descriptor's buttons. They should run against a clean configuration of their own and accept groups that are placed without a frame.

Right now initTestCase only installs fonts, and StartApp builds the App against whatever configuration the environment provides. The dialog view is being changed to read remembered values and presets. Those are probably stored under the XDG configuration location, so the tests have to stop reading the real one. I'll add a QTemporaryDir member to GuiTest and set XDG_CONFIG_HOME to its path in initTestCase. That happens before any App starts, so everything the tests write goes into a folder that disappears when the run ends. The screenshot tool needs the same isolation, and it gets it separately. I'm choosing the environment variable over some per-App path hook because it covers everything that resolves the config folder, and it needs no new API.

The button count is the second problem. It uses view->findChildren<QPushButton*>(), which searches the whole view. The view is gaining extras below its client area, such as a preset box and verdict panel, and those probably contain push buttons of their own. To keep comparing only the descriptor's buttons, the count has to search view->client(). The per-button checks can keep using view->findChild, because they look buttons up by object name.

The group check finds a QGroupBox named "group:N" and reads its title and tooltip. It should only do that when group.at is non-empty, meaning the group has a place for its frame. A group with an empty place gets no frame, and its radio buttons stand directly in the view. So I'll set frame to a plain QWidget pointer that starts as the view and switches to the box when a box is expected. The radio lookups that follow then search whichever widget is the right parent. The test should still fail when a placed group is missing its box, or when that box has the wrong caption or tooltip.